A design file can name a parameter only by its option name, such as charge-voltage. Users know the parameters by the labels in the main window, such as 电容器电压（v）. A line that uses the label is refused as an unknown parameter name, and a saved design gives no hint of which line is which field. Reading should also accept the window's label: with or without its bracketed unit, and with full-width or ASCII brackets. When a unit is given, it must match. A saved design should show each label as a comment above its line, so people can edit it by hand.

Today readDesign looks up each name with a find_if over launcherParamTable and accepts only an exact match on info.option. Anything else is refused with "未知的参数名". writeDesign prints the header comment and then one "option = text" line per parameter, so the labels never reach the file. The table already carries each parameter's label, so everything I need is there.

I want a small matcher that takes a LauncherParamInfo and a name. It returns true when the name is the option, and otherwise compares the label and the given name after splitting each into a base and an optional unit. To split, I check whether the name ends with a closing bracket, either "）" or ")". If it does, I take the last full-width opening bracket, or failing that the last ASCII one, and I trim both parts. That way "  电容器电压 （ v ）" works, and so does "最大电感(uH)", whose label itself uses ASCII brackets. If no opening bracket is found, the whole name is the base. A match needs a non-empty base equal to the label's base. If a unit is given, it must equal the label's unit exactly, so "电容器电压（kV）" stays unknown rather than being silently read as volts. I derive all of this from the label, not from a second alias list that would drift from what the window shows.

Both spellings resolve to the same table entry, and so to the same slot in texts. The existing duplicate check therefore catches "charge-voltage" followed by "电容器电压" without any extra work. For writing, I put "# label" above each "option = text" line. Lines starting with # are already read as comments, so a saved file still reads back unchanged. I need to include <optional> for the unit.

The tests should pin down the exact comment-then-line layout for a full-width label and for an ASCII-bracket label. They should cover reading by the full label, by the label without its unit, with ASCII brackets, with blanks around the unit, and by a plain label like 轨道长度, each filling exactly one slot. They should check that the wrong unit gives the unknown-name error on line 1. Last, they should check that an option name and its label on two lines report "参数“电容器电压”重复出现" on line 2.